Test scripts can only drive the host's command line: they can enter commands, answer prompts, press keys, save, quit and print the menu bar. They cannot operate dialogs. That leaves dialog behaviour untested. A script should be able to click a control, type into an edit box, choose a list item, set a checkbox, click, right-click or double-click grid cells and headers, pick a menu item or a popup entry, supply a colour, take a snapshot, and wait for pumps or a file. An optional @TEMPLATEID prefix should name the dialog. Malformed lines should fail at parse time with the line number.

Parse_Script works line by line. It trims each line and skips blanks and # comments. It reads the first word as a keyword and looks it up in kSyntax. The matching parser fills in a Step, and any failure comes back through the fail lambda as "source:line: reason: line". Every keyword so far drives the command line. The header's Step struct needs somewhere to hold a control id, a dialog target and up to three integers, so I'm adding target, control_id and values[3] there. I'm also adding the new StepKind values and declaring Is_Window_Step. Whatever executes steps will have to act on the new kinds, and that part still needs a look.

Most of the new steps are an integer id followed by a fixed number of integers, so I'd rather share one parser than write a dozen. Parse_Int builds on the existing Parse_Number. It rejects any value with a fractional part or a magnitude above 2147483647 instead of truncating it silently. Id_And_Ints takes a count and how many of those are optional, and it reports a per-keyword usage string. That gives short wrappers for click, choose, cell (reused by rclick), dblclick, header and menu. Check goes through the same path and then insists that the value is 0 or 1. Pick takes one bare number. The remaining steps don't fit this shape. Text needs an id and then a quoted string, so it takes the first token as the id, requires the rest to begin with a double quote, and hands that to Text_Arg. Color is split on commas rather than whitespace, and each part must be 0..255. Wait has two modes: "pumps N" with N >= 0, or "file" followed by a path that goes through Non_Empty_Text_Arg. Snapshot reuses Non_Empty_Text_Arg directly.

The @TEMPLATEID prefix is handled in Parse_Script itself rather than in each parser, because it applies to the line and not to any one step's arguments. If the line starts with '@', I read up to the next space, require a positive integer, and trim the prefix off before the keyword lookup. The fail lambda has to move above this so a bad prefix is reported like any other error. Up to the prefix check it reports the full line, and from the keyword lookup on it reports the line with the prefix trimmed off. I keep the original text in whole_line so step.source_line still records the line as written.

A target only makes sense for steps that act on a window. Is_Window_Step covers click, text, choose, check, cell, rclick, dblclick, header and snapshot. Key is also allowed, since a keystroke can go to a named dialog. Menu, pick, color and wait act on whatever popup or state is current, so an @ on them is a script mistake. I reject it after the arguments parse, with a message that names the keyword.

For edge cases: "@" alone, "@0" and "@-3" must fail. A BOM is still stripped before the @ check, so a first line that starts with the prefix works. In wait, the mode keyword is matched case-insensitively through Lower_Ascii. Color accepts spaces around its commas because each part is trimmed. A text step with an unquoted string fails instead of taking the rest of the line.

Tests should parse each keyword in valid form and check control_id, values and target. They should reject a wrong argument count, a non-integer, an out-of-range colour, check 2, and wait pumps -1. They should confirm that @ is accepted on key and on the window steps and rejected on menu, pick, color and wait. They should also check that source_line keeps the @ prefix while a keyword error reports the trimmed line.